Finding out whether the desktop has a handler for mailto: and appstream: links is slow and indirect. Today the app asks xdg-mime in a background process, answers from the last reply, and may block up to the time-out on the first question. It also has to watch config files to notice a new choice, and tests must remember to trigger a refresh after changing XDG folders. The answer should come directly and immediately from the desktop's own association files, in the order xdg-mime uses. A choice made while the app runs should count at once, with no process started.

Right now SchemeHandlers is a QObject singleton. It starts a QProcess running xdg-mime for each scheme in kSchemes ("mailto" and "appstream") and keeps the replies in m_known. hasHandler answers from that cache, but if a question is still in m_asking it waits for it, bounded by kQueryTimeoutMs of 2000. To notice that the user picked a different client, it keeps a QFileSystemWatcher and a timestamp of the config folder's mimeapps.list and calls refresh. main calls refresh at start, and the share tests call refresh after each change to XDG_DATA_HOME.

So the cost is a process per scheme, a possible stall on the first page that offers mail or a store link, and a cache that is only as fresh as the watcher. Tests also have to poke the cache by hand. The files xdg-mime reads are few and small, so I would rather read them myself on every call. That drops the process, the watcher, the cache and the refresh calls entirely.

The class becomes a namespace. There is a hasHandler for the existing call sites in MailComposer::canSendMail and Application::openURL, a defaultHandler that returns the desktop file id, and an overload that takes a Folders struct (config dirs, data dirs, current desktops, menu prefix). A separate function fills that struct from the XDG variables and their defaults.

The lookup follows the same order as xdg-mime. First the desktop-specific mimeapps.list, then the general one, across config dirs and then the applications folders of the data dirs. After that come the mimeinfo.cache files, and last any desktop file whose MimeType names the scheme. Each candidate must resolve to a real desktop file, and a vendor-prefixed id like vendor-mail.desktop may live at vendor/mail.desktop. A candidate must not be Hidden, and its Exec program must exist. Otherwise a choice left behind by an uninstalled client would claim there is a mail handler.

The parsing has to be exact. The key must equal the MIME type up to the '=' sign, so x-scheme-handler/mailtox and mailto2 do not count. Only the relevant groups are read, so a key under an unrelated group is ignored. Ids are split on ';' with blanks dropped, and files larger than kMaxListBytes are treated as not list files.

The rest of the work is mechanical. The refresh call leaves main along with its include. The two callers switch to the free function. The share test's refresh calls go away, since the environment is read on each call; I still need to confirm that test's expectations hold with the new lookup.

The new test builds a temporary tree with config/ and etc/ as config dirs, data/ and usr/ as data dirs, and "test" as the desktop. It passes Folders directly instead of touching the environment. It should pin down these cases: the current desktop's list wins over the general one; a missing application is skipped for the next id; an entry whose program is not installed falls through to the cache; the vendor folder and Added Associations both work; with no cache the declared MimeType is used; and near-miss keys, a wrong group, a near-miss MimeType and a Hidden handler all yield no handler.